When ZelnorServer starts without any listening restriction, its ports listen on every local address and accept any host that reaches them, with no authentication, yet the log only says they listen everywhere. Operators should get a clear warning at startup that explains the exposure and points them to the existing options for limiting it: binding to this machine only, or allowing only named client networks.

Today the server logs a startup line saying the ports listen on every local address. After that it logs the per-input device lines. Nothing tells the operator that this also means any host can connect without authentication. I want a warning line right after the version line, and only when the server really is wide open. It names the two existing remedies, `--listen 127.0.0.1` and `--allow` with the clients' networks. I tie it to the same condition that produces the "every local address" wording rather than printing it every time, so a restricted setup stays quiet. Whether `--allow` alone, while still binding to every address, should also suppress the warning needs a look at how the server decides which hosts it accepts. The wording I have in mind only describes the fully open case.

For the tests, LogsEachEventOnce runs open, so its expected sequence gains the warning once, in order, right after the version line. LogsWhichPortsAreLeftWithoutADeviceAndWhy only cares about device reporting. I'll run it with `--listen 127.0.0.1` so it no longer gets the warning, and change its listening line to "listening on 127.0.0.1, ports 60688, 60689, 60690, 60672". That also checks that a restricted bind is reported as the given address.